The Win32 test suite checks that stdcall functions in a test library are found and called. It does not check how the geodetic library binds its two functions, setlanguage and coordtrans3. We need tests for both outcomes. When the library provides the functions, the binding should report success and calls should reach the library's own code. When the library is missing, each placeholder should tell the user in a message box that the function is not bound, and should return zero.

This test file loads versioned_library.dll through port::LoadLibraryForProcess and calls its stdcall exports. The geodetic library's binding goes through grid::LoadGeoDll, and nothing tests it. The test DLL probably already exports setlanguage and coordtrans3, so it can serve as the good case. A name that does not exist, NoSuchGeoDLL32.DLL, covers the missing case. In the bound case I want functions.bound true, setlanguage(2) returning 20, and coordtrans3 returning 1. For input 8.0 and 50.0 the outputs x and y should be 24.0 and 68.0, which are the values the test library is expected to produce.

The missing case shows a message box, so the test needs something that answers it. The dialogs test already has a BoxAnswerer. It is a helper thread that finds the box by its caption, records the text and buttons, and presses a button. I am moving it into its own shared header so both test files can use it. Copying it into this file would leave two versions that drift apart. I seed x and y with nonzero values so the test can prove the placeholder overwrites them with zero. I also check the exact text, "GeoDLL32 : Function coordtrans3() not bound ", including the trailing space.

Each call shows its own box, so each one needs a separate answerer pressing IDOK on the "Tamsel" caption. I scope the first answerer so its thread is joined, through Seen(), before the second box appears. Otherwise the second box could still be waiting when the first answerer gives up.